Some document forms write the date by itself, with no authority line above it. Today the date text can only be had through the date-line formatter, which prepends the party-style lines. Those forms need the bare date in both styles: the combo texts unchanged for administrative style, Arabic digits for party style.

Right now FormatDateLine handles two cases. In administrative style it concatenates date.year, date.month and date.day as they are. In party style it first writes each entry of partyLinesAbove followed by "\r", and then the year, month and day converted through ChineseYearToDigits, ChineseMonthToDigits and ChineseDayToDigits. A caller that wants only the date has two options. It can pass an empty vector, which is indirect and relies on a detail of FormatDateLine. Or it can repeat the per-style conversion itself. I would rather pull the date-only part out into its own declared function and have FormatDateLine use it in both branches. That keeps a single source for the style rule.

The tests need to pin down a few things. In administrative style the text stays as typed ("二○一三年五月八日"). In party style it comes out as "2013年5月8日". The date alone never carries a leading authority line or "\r". The odd typed input "十三月"/"二十日" should give "2013年十三月20日", the same date part FormatDateLine already produces after "P\r". The existing FormatDateLine expectations should keep passing unchanged.